The built-in settings test checks the updater's endpoint and install mode, but not whether a public key is built in. The updater refuses to start without a key to verify packages against, so a build whose embedded key is empty should fail this test rather than surface at runtime.

The WindowIdentityAndPolicy test already checks the window's CSP, that the updater endpoint ends with the type, target and arch query, and that install mode is "passive". The new updater component takes the public key from the settings. Its create fails when the key doesn't decode, because the program must not run without a key to check updates against. So an empty key baked into the build settings would only show up when the shell starts. I want the settings test to catch that early.

I add one assertion that ctx->updater.public_key is not empty, next to the endpoint and install-mode checks. I don't compare it to a fixed value. The real key probably differs per build and shouldn't be pinned in a test. Whether the key decodes is better tested through Updater::create, which the loopback updater tests exercise with their own minisign keys. This check only pins that the build supplies a key at all.